The header comments for the kinematics/dynamics C API say what a NULL `result` buffer returns but not that it sets error -14. They also say every input pointer is required, although a 0-row table may be NULL and is sent empty. Callers reading rpc_errorCode after a refused call, or passing empty tables, get the wrong picture. The documentation should state both behaviours, matching the other headers.

Today this header's opening comment says every input pointer is required, and that NULL gives the failure value, error -14 and nothing sent. For outputs, a NULL `double* result` or `double** result` gives -1 and nothing sent, with no word on the thread's error number. Other headers are being reworded the same way: their NULL `result` now reads "-1 without a request (error -14)" or "-1, error -14, nothing sent", and the general client header says output buffers, like inputs, are refused with -14, and only a table or byte list whose count is 0 may be NULL. This file has to agree. I'll add the 0-row exception to the input sentence, noting the table is sent empty, and add "error -14" to both output bullets. Records need no change.

The sweep tests are gaining a NULL-output mode. Its expected value for the solution, list and rows kinds is -1, so those tests should check that a NULL `result` returns -1, sends no request and leaves rpc_errorCode at -14. Separately, a NULL table passed with 0 rows should still go out as an empty table.